When a data set is pointed at a path that is a folder, or at a file that is not an SQLite database, the error it raises probably does not say plainly which of the two it is. SQL holding more than one statement is probably not refused either. A data set should refuse each case and name the cause. "X is a directory" and "X is not an SQLite database" should name the path. SQL with a second statement should be met with "A data set takes one SQL statement". A single trailing semicolon followed by whitespace must still open. Opening the set and reading the columns of a closed set must raise the same message, so the user is never told the wrong thing.

An existing test already fixes part of the behaviour. A database file that does not exist ends with ": unable to open database file" and is not created as a side effect. I still need to check what a folder or a 4096-byte text file produces today. It is probably a generic SQLite complaint, or one that appears only at the first query, and it does not tell a folder from a foreign file. For several statements, I expect the set either runs only the first one or runs every one of them. Running every one is worse when the second is a DELETE. I also need to confirm that Open and UpdateFieldDefs share one path to the database. If they do not, the two can disagree.

My plan is to check the path before SQLite touches it. A directory is reported as "<path> is a directory". An existing file that SQLite will not accept as a database is reported as "<path> is not an SQLite database". To find a second statement, I want to rely on what is left over after preparing the first one rather than splitting on semicolons. Splitting on semicolons would break on a semicolon inside a string literal. Leftover text made only of whitespace, as in "SELECT a FROM t;  \n", must be accepted. Any real statement after the first, including one on a new line after indentation, is refused before anything runs. A plain SQL error must keep its bare text, such as "no such column: missing", with no path prefix added.

The test builds a real database, a junk file named notes.db and a directory named folder.db in a temporary folder. It runs each case twice, once through Open and once through UpdateFieldDefs on a fresh closed set, and expects the identical message each time, or none for the trailing-semicolon case. It also has to compare the full message text, so that a prefix added on one path cannot slip through unnoticed.